Every time the editor starts, Qt loads all of its image format plugins (TIFF, WebP, MNG and the libraries behind them). This happens only because the Fusion style draws the group box frame from a PNG that it loads by file name. That costs milliseconds at each start and buys nothing. Startup should load none of these plugins, and a test should guard against them coming back.

Fusion's group box frame is a PNG resource read through QPixmap::load(). The toolkit's reader tries every image format plugin before it gets to its own PNG reader, so showing the main window pulls in all the imageformats plugins. The fix belongs in prepareApplication(). There I read the frame myself with a QImageReader limited to "png" and with auto-detection off, then put it in QPixmapCache under the key the style will look up. The key is built from the absolute path, the modification time and size, and a type of 0, with each number written as hex nibbles, low nibble first. If that key ever stops matching, the style just loads the file as it does today, so the worst case is the current behaviour.

The test has to pin down the effect, not the mechanism. I call prepareApplication(), build a MainWindow, wait until it is exposed, check that it really contains a QGroupBox, and force a repaint. Then I read /proc/self/maps and assert that no path containing /imageformats/ is mapped. The test must run first in its class, because later tests open pictures and would load the plugins themselves.